Deleting a customer does not clean up fully today, and it is not all-or-nothing. The customer's bill headers in T_Bill are left behind as orphans. Worse, if the database refuses one of the deletes part way through, for example because of a trigger or a constraint, some of the customer's records are already gone while others remain.

Removing a customer should also remove their T_Bill rows. If any step is refused, the customer and every related record should stay exactly as they were. The caller should get a Failed outcome that carries the database's own error message. This must hold on both SQLite and PostgreSQL.

The existing remove test seeds a customer with order details, a schedule entry and a contact. It then checks that removal leaves no T_Schedule or contact rows and reports DeletedElsewhere on a second attempt. T_Bill is never seeded or checked, so the test cannot notice that bill headers survive the deletion. I still need to confirm this in CustomerStore::remove. I also need to check whether remove runs its deletes one statement at a time without a surrounding transaction. If it does, a failure on a later table cannot undo the earlier deletes.

The fix is to add T_Bill to the tables cleared by CustomerCode and to run the whole removal inside one transaction on the store's connection. Any failed statement then rolls everything back, and remove returns Outcome::Failed carrying that statement's error.

The code suggests two other approaches, and neither is enough. Checking beforehand whether the delete would succeed cannot foresee triggers or constraints. Deleting the custom row last only changes which leftovers remain after a failure. A transaction is the only approach that really gives all-or-nothing.

There are several edge cases. PostgreSQL aborts the transaction after an error, so the failure path must roll back rather than try to continue or commit. The DeletedElsewhere path, where the customer row is already gone, must also end the transaction cleanly, so that no open transaction is left on the shared connection. For the rollback to be tested meaningfully, the T_Bill delete should come after at least some of the other deletes, such as contact and T_Schedule. Otherwise a trigger on T_Bill would fire before anything had been removed, and the test would prove little. I will check the statement order when I make the change.

For testing, I will extend the existing removal test by inserting a T_Bill row for the removed customer and expecting a count of zero afterwards. I will also add an engine-parameterised test. It adds a customer, two contacts, a schedule entry, a bill and one bill detail keyed to the order number. It then installs a before-delete trigger on T_Bill that raises "kept": a plpgsql function with a trigger on PostgreSQL, and raise(abort) on SQLite. The test should assert three things: the outcome is Failed, the error text contains "kept", and the row counts of custom, contact, T_Schedule, T_Bill and T_BillDetail, read through a separate OtherWorkstation connection, are 1, 2, 1, 1 and 1. Reading through a second connection matters because it only sees committed state. It would therefore catch both a missing rollback and a transaction left dangling.